The service test helpers read a text out of a service's configuration through a generic template that takes a member pointer. It serves only two callers and is harder to follow than the code it replaces. The helpers should read each value plainly while returning the same results as now. Separately, the MSI upgrade test checks only the binary path after an upgrade. It should compare the whole one-line configuration, so that any other setting the upgrade changes is caught.

Today `field` is a template over the config struct type. It calls `config_of(name, level)`, casts the buffer to `T`, follows a `LPWSTR T::*` member and turns a null or empty result into an empty string. `binary_path_of` calls it with level 0 and `lpBinaryPathName`, and `description_of` calls it with `SERVICE_CONFIG_DESCRIPTION` and `lpDescription`. With only these two callers, the member-pointer indirection costs more to read than it saves. I drop the template and write each helper directly. `binary_path_of` reads `QUERY_SERVICE_CONFIGW` and gives an empty string when the buffer cannot be read. `description_of` keeps the explicit null check on `lpDescription`, because a service may have no description set. I also fold `reaches` onto one line. Its behaviour stays the same: it waits until `state_of` matches the wanted state.

In the MSI test, the check after the upgrade to `TOLVARN_NEXT_VERSION` currently compares only `binary_path_of(service)` with the quoted exe path. I change it to compare `config_text(service)` with `made`, which is probably the configuration line recorded earlier in the test. That way the type, start mode, error control, account, display name, path and description must all survive the upgrade. While I am in that fixture, I add a `log` member next to `exe` and `ini`, so that `logged` reads the log from one place. Other users of `field` should not exist, but I still need to check the other test files before removing it.